The frame-ratio benchmark interleaves one of our frames with one SDL2 software frame on every iteration. Each renderer therefore starts its frame with caches full of the other renderer's data. A game never runs like that. It draws its own frame again and again, so the reported sdl_over_ours ratio measures a cold-cache mix rather than the steady state we want to compare against the goal of at least 3. I want the ratio to reflect each renderer running in its own steady state, while both still see the same machine conditions within one run.

Right now BM_FrameRatio builds an OurFrame and an SdlFrame, then times one ours.draw() and one sdl.draw() back to back on every iteration. It adds each duration to ourSeconds and sdlSeconds and reports the quotient as sdl_over_ours. Only our time goes to SetIterationTime. Putting both draws next to each other was meant to make the ratio come from the same moments. The cost is that each single draw starts right after the other renderer has filled the caches with its own atlas, background, vertices and target rows. Those are some of the buffers both renderers work on. The ratio is therefore skewed by cache effects that a real game loop would not have.

I want to keep the alternation, because it is what protects the ratio from frequency drift and background noise across the run. What changes is the unit of alternation: a block of frames per renderer instead of a single frame. Before our block I draw one extra frame that I do not time. It pulls our working set back into the caches, so the timed frames after it show the warm steady state. I use a block of 16 frames (kBlock). That is long enough for the warm-up frame's effect to dominate, and short enough that both renderers still share roughly the same machine conditions. The SDL block gets its own untimed warm-up frame too. Its block starts after that extra sdl.draw() and is timed from the frame after it, so no timed SDL frame runs straight after our work.

I also thought about running each renderer in its own separate benchmark, which BM_OurFrame-style and BM_Sdl2SoftwareFrame already do. The ratio would then compare numbers taken at different times, and that is exactly what this benchmark exists to avoid. So the blocks stay inside one loop.

The block sums have to be divided by kBlock so that ourSeconds, sdlSeconds and the value passed to SetIterationTime stay per frame. Otherwise manual timing would report 16 frames as one. Four timestamps are needed now: one before our block, one after it, one before the SDL block, and one after the SDL block. The header comment and the comment above BM_FrameRatio should say "alternating blocks" instead of "frame after frame". The reflowed quad construction in the constructor is only formatting.

A test for this should confirm that sdl_over_ours stays finite and positive, and that the iteration time still matches a single frame of ours, close to the separate per-frame benchmark. The other optimisations going in alongside this one should not be judged by this benchmark until it measures the warm steady state.